The vector path of the 8-bit 4:2:2 fetch reads a macroblock's sixteen source rows one after another, and it re-derives each row's pointer on every iteration. Macroblocks advance left to right across all sixteen rows at the same time. That is more parallel streams than the hardware prefetcher tracks, so the fetch probably stalls on memory for UYVY, YUY2 and P216 input. I want the vector fetch to get its source bytes into cache ahead of use for all three layouts. The output must stay the same, and the scalar path should be left as it is.

At the moment `fetch_422_kernel`, on the vector path, loops over `rows`. For each row it calls `row_pointer` on plane 0, and on plane 1 as well for P216. Inside the loop it also tests `layout` before calling either `p216_row` or `packed_row`. Once the loop ends it pads with `pad_422`. A macroblock in this format covers 32 bytes of each row, and the walk goes along sixteen rows side by side. That gives sixteen separate strided streams, too many for the hardware prefetcher to follow, so every new macroblock most likely takes cache misses on its rows.

My plan is an explicit software prefetch. Before a row is processed, I call `hwy::Prefetch` on that row's pointer plus a fixed distance. I'll set the distance to 256 bytes, which is a few macroblocks ahead, and keep it as a named constant so it can be tuned. I'm choosing a prefetch over changing the traversal order because the macroblock order belongs to the caller, and a prefetch leaves it untouched. While making this change I'll take the layout branch out of the loop: one loop each for P216, UYVY and YUY2, so `packed_row` gets a constant flag. I'll also advance the pointers by the stride rather than calling `row_pointer` for every row. For P216 the chroma pointer moves by `p.stride[1]`. I'm not adding a prefetch on the chroma plane, so it relies on the hardware prefetcher for now and may be worth revisiting. The stride goes into a `ptrdiff_t`. Advancing by stride has to match `row_pointer` exactly, and that includes negative strides if they are allowed; I need to check how `row_pointer` handles that.

Near the right edge the prefetch address can fall past the end of the picture. That is acceptable because a prefetch hint does not fault. The change needs `hwy/cache_control.h` included. Testing should confirm that the output is bit-identical for all three layouts, with both full and partial row counts, and against the scalar path. Timing has to be measured separately.